Listing a database's item ids loads every item record of both item kinds into its own heap block, only to copy out the id and free it. For large databases that is a lot of churn. Reading item records should not need a separate allocation per record, while still returning the same ids.

Today `database_items` walks positions 1 to the record count for `DDD_KIND_ITEM` and `DDD_KIND_ITEM_ALT`. For each position it calls `DddLoadValue`, which allocates a `DddValue` block. It pushes `v->id` when the status is `DDD_OK`, then frees the block with `DddFreeValue`. `GetItemChoiceValues` does the same kind of heap load by id through `DddLoadRecord`. I want a reader that parses an item into a caller-owned `DddItem` on the stack, in the way `DddReadChoiceRecord` already does for choices.

To keep the parse identical, I am splitting the field reading out of `DddLoadItem` into a shared `read_item`. `DddLoadItem` keeps its allocating path on top of it. The new reader takes a `by_index` switch. The list here passes TRUE because it iterates by position, and `GetItemChoiceValues` passes FALSE because it looks up by id. On failure the reader clears `*out`, so releasing unconditionally after the call matches the old "free if non-null" habit. I still need to check that `free_parts` is harmless on a cleared item. A test should confirm that both kinds yield the same id list as before, including records that live in the linked file, and that a record that fails to read is skipped without leaking.